Ormix misbehaves on Linux when bytes that are not UTF-8 appear on its command line or in the path of its program folder. An argument such as a Latin-1 "café" makes the Python setup fail, when the scripts should get it as Python's own command line would, surrogate escaped, and run. A program folder whose path is not UTF-8 loses bytes on the way into Qt, so the program starts without finding its interpreter and the "Start on Login" entry names a file that is not there. That case should be refused at once, with a message saying what to do. The console tests need to cover both cases.

The console test fixture has a `start` helper. It builds the program environment, sets the loader mode and the marker file, and launches `ormix_console` directly or under xvfb-run. Every argument goes through a QStringList, and every working directory and program path goes through a QString. That means the tests can only send the program valid UTF-8. The two cases I need are an argument of raw Latin-1 bytes and a program folder whose name holds such a byte. Neither can be built from a QString, so the current harness cannot reach them.

The cause sits in two places. In the bridge, `ompy_setup` turned down any argv entry that was not UTF-8. That setup failure is what the user hits. The bridge will now surrogate-escape those bytes, the same way Python's own command line does, and keep strict UTF-8 only for the executable, the resources path and the extra string. The program folder is a different problem. Qt and the scripts only know that path as UTF-8 text, so odd bytes turn into U+FFFD. After that, every file next to the program is looked up in a folder that does not exist. Passing the raw bytes all the way through would change every derived path, and what scripts see in sys._resources, for a problem the user can fix with a rename. So main compares the realpath of /proc/self/exe against the encoded application path. If they differ, it prints a message and exits with EXIT_FAILURE before the interpreter starts. Autostart also stops writing an entry for a program file that is not there.

For the tests I'm adding `startThroughShell`. It runs /bin/sh -c with the script and passes the program folder as $1, so printf can produce the `\351` byte that no QString can hold. It shares its setup with `start` through a new `prepare` helper. `prepare` sets the environment, the working directory and merged channels, and also adds an ORMIX_FIXTURE_ARGV file next to the marker. The fixture loader can then write out what sys.argv looked like, probably with os.fsencode to get the original bytes back. The fixture side needs checking so that it writes one line per argument after a first line. `start` keeps the same behaviour through `prepare`, except that its environment now also carries ORMIX_FIXTURE_ARGV.

The first test runs the program with the bytes "caf\351" and -t under loader mode exit:0. It expects status 0. It expects the argv file, after its first line, to hold "caf\xe9", then "-t", then the empty piece left by the trailing newline. That pins down the byte-for-byte round trip, not just "something arrived".

The second test uses std::filesystem, because QString cannot name such a folder. It creates a "caf\xe9" folder inside the program folder and copies into it the console binary, libormix.so, EULA.txt, init.pyc, loader.pyc, and the python tree with its symlinks kept. Then it runs the copied binary through the shell. It expects status 1, "Ormix cannot start from" followed by the path with \ufffd in it, and the "whole path is valid UTF-8" advice. It also expects no "[INIT]" line and no argv file, which shows that neither the interpreter nor the scripts ran. qCritical with noquote joins its parts with spaces, so the test looks for the dir path right after "from ". If the file list does not match what the program really needs beside it, the test would pass for the wrong reason, so that list needs a look.

One edge case: if realpath on /proc/self/exe fails, the check assumes the path is fine. If the program folder is itself reached through a symlink, that should still compare equal, because Qt resolves /proc/self/exe the same way. The bridge unit test also loses its "argument not UTF-8" rejection case and gains a surrogate-escape case.